The steel modulus of 29000 ksi is written out as a bare literal all over the steel design code: the W-beam LRFD member default, column and brace routines, Euler stress formulas and report lines. It should come from one named shared value, so the number cannot drift between routines and readers can see it is the fixed steel E.

In the WBeamLrfd class, the member E defaults to the literal 29000.0, and design() assigns it again. The ASD column, pipe, tube and double-angle code spells out 29000.0 (or 29000000.0 in psi) inside its Cc, Euler and flexural-torsional formulas and in its "E =" report lines. A shared constant, E_STEEL, already lives in steel/asd_common.h, but nobody uses it, and its name does not match the kShearModulus style. I will rename it to kSteelModulus and use it everywhere. That means this header has to include steel/asd_common.h, even though it is an LRFD file. The alternative would be a second constant on the LRFD side, and that would bring back the very duplication I am removing.

The Cc expression is written two slightly different ways, so I will give it one helper in the same header. The eulerStress psi form becomes kSteelModulus * 1000.0, which keeps the arithmetic the same. Every value should stay numerically identical. A test should pin the report text and the computed allowables, such as the Cc, Fe and phiMn outputs, to the values they have today. Any remaining E_STEEL users probably need a look.